Clarity is measured only on the full-band signal. It cannot be taken per frequency band, so low-frequency clarity problems get mixed in with the mids and highs. We want a per-band envelope. It should take the captured signal and pass it through one of four fixed bands, 20–90 Hz, 90–600 Hz, 600–4000 Hz and 4000–16000 Hz, each with second-order Linkwitz-Riley edges. It should then produce the block energies as the full-band path does. A band number outside the four must be refused with an argument error and must leave the buffers untouched. Sample counts beyond the signal buffer must be cut to its length rather than overrun it.

Today the clarity code works on kv_clarity_signal as a whole. kv_clarity_block_energies turns it into kv_clarity_envelope, and there is a cut helper that clamps counts to a limit. There is no way to restrict the measurement to a frequency band. I'll add kv_clarity_band_envelope with the same shape as the existing entry points: a sample rate, two reserved ints, a count, the band index and the block count. It checks the band first and returns QLY_ERR_ARG when the index is out of range. Otherwise it clamps the count to KV_CLARITY_SIGNAL_LEN, filters the signal in place, and then calls kv_clarity_block_energies.

For the filtering I'll reuse the kv_biquad Linkwitz-Riley low-pass and high-pass builders. The alternative is hand-rolled coefficients or an FFT mask, but the biquad path gives the expected crossover behaviour and has an analytic response I can test against. The band edges go in a small table in the anonymous namespace next to cut. Filtering in place changes the caller's signal buffer. That seems acceptable because the envelope is the output, but anyone reusing the signal afterwards would need to re-load it.

The edge cases are these. A negative band, a band of exactly 4, and a large band must all return the argument error before anything is written. I'll check this by filling the signal and envelope with known values and confirming they are unchanged afterwards. A count of twice the buffer length, together with twice the block limit, must still return OK. That relies on the clamp, and probably also on kv_clarity_block_energies clamping nblocks; that still needs a look.

The main test drives sine tones at 42, 232, 1550 and 8000 Hz through each band at 48 kHz for two seconds. It averages the envelope over blocks 100 to 186, when the filters have settled, and normalises by a 512-sample block of a unit sine, whose mean power is 0.5. It compares the level with the bilinear-transformed squared first-order gain of both edges, to within 0.3 dB. Where the expected gain is below −30 dB, it only asks that the level stays below −28 dB, so numerical floor effects do not make the test flaky.